On the login page, pressing Enter in the user name field does nothing today. People who type their name and press Enter expect to go on to the password, and people whose fields are already filled expect Enter to log them in, as it does in the password field. Please make Enter in the user name field move on to the password, or log in when both fields are filled. The existing test should be renamed to match and should cover both cases.

Right now the widget connects `returnPressed` only on the password field to `login`. The user name field has no handler, so Enter there leaves focus where it is and sends nothing. The test `enterInThePasswordFieldLogsIn` relies on that silence. It types the name, presses Return, types the password directly into the password edit and presses Return and then Enter, and expects one request after each. Because `QTest::keyClicks` goes straight to the widget, the test never checks where focus ends up.

I'll give the user name field its own `returnPressed` handler. If either field is empty, it moves focus to the password edit with a tab focus reason. Otherwise it calls the same `login` slot, so the request body is built in one place. The empty-password case is the one that matters most. Enter in the user name on a fresh page must still send nothing and must only move focus. That keeps the existing comment in the test true. I won't make Enter always log in, because a request with an empty password is pointless.

In the test, renamed to `enterMovesOnToThePasswordThenLogsIn`, I'll first put focus on the user name explicitly so the focus check means something. After the first Return, it should wait with `QTRY_VERIFY` until the password edit has focus. The two existing request checks stay. Then, with both fields still filled, a Return in the user name must bring the count to three. The last body must again be `username=alice` with the MD5 hex of the password. The private slot declaration needs the new name as well.